The login and token-refresh calls currently go through the ordinary HTTP client. If the server answers either POST with a redirect, the client may follow it and send the username and password, or the refresh token, to whatever the Location points at, which can be another origin. Both calls should refuse to follow any redirect. They should fail with a clear error that names the status and its reason phrase. Credentials must only ever go to the host the user configured.

Today exchangeCredentials and RefreshToken build a request to host + "/v1/users/login" or "/v1/users/refresh" and hand it to a client made from the NewClientFunc. Judging by the CurlTransport test FollowsRedirects, that transport follows redirects by default. For 307 and 308 in particular, the POST body, which carries the secret, would be replayed to the new location. The transport also appears to accept a follow_redirects field on Request. When it is false, the transport returns the 3xx response unchanged, with its Location header, and touches nothing else.

My plan is to set follow_redirects to false in both token calls. Any 3xx status then becomes an error with the text "refusing to follow a redirect (<status> <StatusText>) with credentials". I prefer this over following redirects only within the same origin. A same-origin rule means parsing Location and deciding what counts as the same origin, and a login endpoint has no good reason to redirect anyway. The header comment for exchangeCredentials should say this and point to RefreshToken, which behaves the same way. http::StatusText probably already exists, and I will reuse it so the message matches the rest of the HTTP layer.

The test needs a second fake server whose /take handler would happily return tokens. It should loop over 301, 302, 303, 307 and 308, pointing both paths at that server. It should assert the exact error for both calls and that the second server received no requests at all. That last check is what proves the credentials never left the configured host.